When the disk fills during a recording, the streaming WAV writer quietly carries on. A buffer that only partly fits can leave the file ending mid-sample, and at finalize the header claims every byte the session was handed, not the bytes that reached the disk. We want the file to stay a valid WAV holding exactly the whole buffers that were written, with a header that agrees. Callers should also be able to ask whether writing failed. The session's own byte count should keep running.

Today `add` bumps `_byteCount` and queues a bare `file->write(pcm)` on the serial worker, ignoring its result. `finalize` then patches the RIFF size at offset 4 and the data size at offset 40 from `_byteCount`. On a full disk, write(2) on the unbuffered file takes part of a buffer and refuses the rest, so the file can end inside a sample while the header overstates its length. The fix is to keep the truth on the worker: count only the data bytes that were fully written. On a short write, resize the file back to `kWavHeaderBytes` plus that count, set a failed flag, and skip every later write. `finalize` then builds the header from the written count. I group the QFile, the count and an atomic flag in a small shared struct so the jobs and `writeFailed()` share them. `_byteCount` stays as the session's timeline and is not trimmed.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 44 + 1001 bytes, ignore SIGXFSZ and add three 300-sample ramps. The first 600 bytes fit. The second buffer crosses the limit partway and must be cut back off. The test should pin `writeFailed()` as true and `byteCount()` as 1800. The file should be 44 plus the first buffer, both header sizes should match it, and its data should be that buffer exactly. The limit gets restored before any assertion can fail.